Which report section a chart computation writes is currently stored as a field on the chart state, so callers have to set it before each computation. That mutable setting travels with the chart and can leak into later passes or copies. The wanted outcome is that the caller names the section for each computation call, and the chart state no longer carries it.

Right now the tests set state->reportSection before calling ComputeChartFromBirth with a report buffer, and the pass reads the field to pick its writer. Because the field lives on the state, it gets copied along when a ChartState is assigned, as in the section-writer test. A leftover value can also steer a later pass. So I am turning the section into an argument: ComputeChartFromBirth and RunCalculationPass take it just before the report pointer. Callers that want no section text can pass kNoSection, or use the overload without a buffer, as the collection test does. In this file, SectionOfDefaultChart forwards its section argument and the ayanamsa test passes 4 directly.

The ShadbalaReport test that looped over sections through the field loses its loop, since ComputeShadbala no longer sees a section. In the dasa tests the year length moves to dasa.yearLength. The tests should still pin down three things. Unknown numbers such as 99 must empty the buffer. kNoSection must leave the buffer as it is. Per-section text must stay identical to the standalone writers.